Choosing Xvid for a video job, through a profile or the codec setting, forces the aspect to 4:3. The job's own aspect is overwritten, and "-aspect 4:3" ends up in the arguments. A 16:9 source converted to AVI comes out squashed into 4:3. If the user then switches to another profile, the leftover 4:3 carries over to that profile as well. Xvid should act like every other codec. It should write the aspect the job chose, and none at all when the choice is "default", so pictures keep their shown proportions.

At present, setting the video codec to Xvid on a job also sets its aspect to 4:3. The profile-choice tests pin this down in several places. Applying the xvid profile to a job whose Vaspect is "16:9" at index 2 yields ComboChoice "4:3" at index 1. Putting back saved indexes with only the Xvid codec stored leaves the aspect at "4:3". Putting Xvid on a video job puts "-aspect", "4:3" at the front of the list. The test profile section for xvid carries "-aspect 4:3" as well. Saved indexes are restored codec first precisely so that a stored aspect can win over the forced one. The job-arguments tests mirror this with an aspectForcedToFourThree flag on the build result.

The cause is a rule that ties an aspect to one codec, when the aspect is a property of the picture. A source that states no pixel shape, an anamorphic DVD, and a turned phone clip each have their own shown proportions. Stamping 4:3 on any of them distorts the output. Because the forced value is written into the job's choice, it survives into later profile changes too. The fix is to drop the coupling entirely. Xvid should leave Vaspect alone, and "default" should mean no -aspect option, just as it does for H.264.

I could keep the forcing and only let a stored aspect override it, which is roughly what the codec-first restore order already does. That still squashes any job whose aspect is "default", and that is the common case. Removing the rule is simpler. It also lets the restore order stop mattering for aspect. Saved indexes go back as stored, with unset entries keeping the profile's defaults, and the "stored default after Xvid" case keeps giving "default".

In this file, the xvid profile section loses its "-aspect 4:3" pair. The comment on xvidProfile no longer claims the codec forces an aspect. The row "Xvid without a stored aspect" now expects "default". The "Xvid on video" row expects the list to start at "-s 640x480" with no aspect options. The old aspectAfterProfileWithForcingCodec test becomes a check that both profiles keep the job's aspect. I run it for "default" at 0 and "16:9" at 2, because "default" is exactly the case the old rule broke. The header comment and the section comments need rewording to match.

Beyond these tests, the argument-composition code has to stop returning the forced flag, and callers that checked it need updating. storeJobArguments probably no longer reports anything about forcing either. The job-arguments tests should expect "-aspect 16:9" for 16:9 and nothing for default, and stored saved indexes should equal the choice's own. The GUI side needs a look for a second reason. A job added with Xvid while another job is current must not touch the current job. Switching a job from AVI Video to MP4 Video should leave no -aspect, with saved index 6 at "0".

The tests should pin down that the aspect is never altered by the codec, in profile application, saved-index restoration and single-parameter changes alike. End to end, every video profile should keep each source's shown proportions: a 16:9 anamorphic source stays wide, a phone clip stays upright at 9:16, and a source with no stated pixel shape is treated as square-pixelled.